Integer values in layout descriptions are narrowed without complaint when they are applied to properties. A Tag, TabOrder or BorderWidth beyond 32 bits is cut to whatever an int keeps, and a colour number of any size is cast straight to a colour. The form then loads with values nobody wrote, and nothing says so. An integer that does not fit its property should be refused with a clear out-of-range error naming the value and the allowed range, just as the parser refuses malformed text. Values at the edges of each range must still load.

Today `IntegerOf` returns the parsed 64-bit `v.Integer` unchanged, and each setter narrows it by itself. Tag uses `static_cast<int>`, TabOrder and BorderWidth use `int(...)`, and `ColorOf` casts to `TColor` with no check. The generic `TPublisher::Integer` passes the full `long long` to its setter and leaves narrowing to whatever that setter does. So a value such as 4294967296 for TabOrder wraps silently. The parser is being tightened in step: hex and decimal literals outside 64 bits, character codes beyond Unicode and lone surrogates become syntax errors. Once that is done, the gap that remains is between 64 bits and each property's own range.

I want one checked conversion that takes an explicit inclusive range. It throws `EConvertError` with the offending number and the bounds, rather than clamping or wrapping. On top of it I add a thin int-sized helper for the common 32-bit signed case, so the call sites for Tag, TabOrder and BorderWidth say what they mean instead of repeating a cast. Putting a check into each lambda would scatter the bounds. Clamping would trade one silent change for another, and the point is that no value gets cut to fit.

Colours need their own range. They are 32 bits, but descriptions may write them signed, for the negative system-colour values, or unsigned. So the accepted range is `int32_t` min through 0xFFFFFFFF, and anything beyond fails the same way. `TPublisher::Integer` takes optional `lo`/`hi` that default to the int range. Published integers become 32-bit signed unless a class asks for something wider or narrower, and the lambda captures the bounds. The header now needs `<limits>`. The test expectations carry a "Width: ... is out of range" prefix, so the loader probably already adds the property name and line around a conversion error. I should confirm that this wrapping happens for `EConvertError` and that the failure still surfaces as `EReadError`.

A test should run values that are in 64-bit range but outside a 32-bit property: -$8000000000000000, 99999999999 for Width, -2147483649 for Left, 4294967296 for TabOrder. Each must fail with the out-of-range message, and the form must have no components left after the failed load. The test must also load the exact boundary values of each range, both int ends and both colour ends, to show that the check uses inclusive bounds and accepts them.